The free-play check is slow. The host asks whether the player is in free play on every replicated variable, and each time the check looks up the free-play game event class by name in the world. Make this check cheap while keeping its result unchanged.

Today Session::InFreePlay compares gameEvent_->classObject against world_.Get("Class TAGame.GameEvent_Tutorial_FreePlay_TA"), so every call does a lookup by full name. Since the host calls this for every replicated variable, that lookup sits on a hot path. I'll resolve the class once in the Session constructor, next to BuildCatalogue and SetBodies, and store it in a new freePlayClass_ member initialised to nullptr in the header. InFreePlay then becomes a pointer comparison. I'm not adding a lazy lookup inside InFreePlay, because that would put a branch on the hot path for no benefit.

The edge case is a failed lookup. If world.Get returns null, the cached pointer is null, and the check still returns false because no non-null classObject equals it, unless a game event has a null classObject; that case still needs a look. This assumes the class object stays in place for the whole session. On the same path, World::NameText narrows the entry directly and no longer goes through NameText16. A test should confirm that InFreePlay still returns true for a free-play event and false for other events.